In the command-line tool, images that only Qt can read are decoded inside the CLI's own process. A file that crashes or hangs the Qt reader therefore takes the whole run down, including a long batch. Such decoding should be isolated so a bad file only fails itself.

Today `main` makes sure "ICO" is registered to `TIconGraphic` and then calls `tessarin::InstallQtFallbackDecoder()` from `qimage/qt_picture_reader.h`. It does this before dispatching to `RunGenerate`, `RunInfo`, `RunConvert` and the other commands. Any format with no native codec is handed to Qt in-process. Catching exceptions around that call would not help against segfaults or infinite loops inside Qt's plugins. So instead I want a CLI-specific installer, `InstallQtReaderProcess()` in `cli/qt_reader_process.h`, that registers the same fallback hook but runs the Qt read in a child process and passes the pixels back. `main` then no longer needs the qimage header, and the CLI target can probably stop linking that reader directly. That link dependency still needs a look in the build files.

The ICO registration still runs first, so icons keep going to the native codec rather than the helper. The helper needs a clear failure path when it exits abnormally, times out or returns garbage. That failure should surface as an ordinary decode error for that file. Tests should show three things: `info` and `convert` still read a Qt-only format, a crashing or hanging helper produces an error exit instead of killing the CLI, and ICO files are still decoded by `TIconGraphic`.